The MText editor's syntax colouring disagrees with how the preview reads inline codes. Today only the backslash and letter of a code are coloured. The terminator shows as unknown, and a font name shows as a plain identifier. Codes the preview understands, such as \N, \U+2205 and \X, and escaped backslashes are not recognised at all. %% symbols are matched by a hand-made letter check, not by how the preview reads them. Colouring should show exactly how far the preview reads each code, so users can see where a code ends.

Right now TSynMText::scanToken is a static function that treats a backslash as a key only when the next character passes isKeyLetter. It colours those two characters and leaves everything after them to the generic rules, so in \H2.5; the ";" comes out tkUnknown. A '%' is tkSymbols only when "%%" is followed by a letter that passes isSymbolLetter. These hand-kept tables drift from the lexicon the preview uses, and that is why \N, \U and the escaped backslash are wrong. I want to send '\\' and '%' through TMTextLexer so the extent of a code comes from the same source as the preview. That needs state: the lexer lives for the line, and I have to know where the current code's argument ends. So the static function becomes a TSynMTextScanner object built per line, and TSynMText holds one in FScanner.

For an lkCode longer than two characters, I return just the backslash and letter, set FCodeEnd, and let later scans split the argument. Digit runs, which may hold '.', become tkNumber, and the rest becomes tkKey up to the next digit. Font codes (f/F) and \U stay one key each. Escapes are keys, lkSymbol is tkSymbols, and anything else the lexer returns is tkUnknown for one character. Arguments the lexicon does not read as part of a code, such as red; in \Cred;, fall back to ordinary tokens. Tests should pin the new expectations: \H2.5;, \fArial;, \S1^2;, \pxqc;, and %%1762 splitting after %%176. A property test should check that every tkKey token lies inside a single lexicon code or escape. Callers of scanToken still need to move to the scanner.